The MsgPack reader test still declares its table of cases with a one-off anonymous struct and reads the fields by name. Its includes are also not sorted. The other table-driven tests in the project are moving to plain pairs unpacked with structured bindings. This test should match that shared style so the suites read alike, and what it checks and how failures are reported should not change.

Right now ReadsEachTypeAndReportsEachErrorWithItsPosition builds `cases` as an array of an unnamed struct with `hex` and `value` strings. The loop reads them as c.hex and c.value, checks that Read(Hex(c.hex)) equals c.value, and on failure prints the first 80 characters of the hex. The struct carries no meaning beyond naming its two fields, and the similar tables elsewhere are becoming `std::pair` arrays read with structured bindings. I'll switch this table to `const std::pair<std::string, std::string> cases[]` and write the loop as `for (const auto& [hex, value] : cases)`, so the names move to the point of use. The brace initialisers stay as they are, because each one is already a two-element list that builds a pair. The failure message stays hex.substr(0, 80). Since I'm in the file anyway, I'll move the "formats/MsgPack.h" include below "base/PluginAllocator.h" so the project includes are sorted.

No behaviour should change, so the cases already in the test are enough. The thing to confirm is that it compiles: std::pair has to be available, probably through <string> or <utility>, which still needs a look. Then every case should pass exactly as before.